The hidapi HID controller makes the program wait on the boards. A read can block for up to 5 ms per board, so ten silent boards take half of every 100 ms tick. A device opens on its first write or read, inside the caller's call. The whole device list is rebuilt whenever it is over a second old. Check-out, write and read should return at once, whatever the boards are doing. Boards should not be re-enumerated without need. Reports still queued at shutdown should get a bounded chance to go out. When a board is present but unusable, for example because there is no access to its node, the user should be told why in plain words.

Today `HidapiController` keeps a `list_` of path, ids and an optional layout read at the first check-out. `RefreshListIfStale` re-lists every vendor once the list is older than `kListLifetime`. Checked-out devices sit in `checkedOut_` by path. The device class in the source file calls `hid_open_path`, `hid_write` and `hid_read_timeout` directly on the caller's thread, with `kReadTimeoutMs` of 5. Check-in destroys the device and closes its handle, so the next check-out opens it again. The blocking comes from three places: the synchronous open, the read timeout and enumeration.

Setting the timeout to zero would still leave the open and the enumeration blocking, and reports that arrive between polls could be missed. One shared worker thread would let one slow board stall the others. So I give each board its own object, `HidapiDevice` in its own header. It keeps its handle open for the controller's whole life, does its I/O on its own thread and hands results back without waiting. Listed boards stay in `devices_`. Listing happens only for the vendor asked for, only when `FindListed` finds no device with those ids, and at most once per `kListLifetime` per vendor, tracked in `listedAt_`. The hidapi entry points go behind an injectable `HidapiCalls`, so tests can replace the system library. Device threads and the controller share a `libraryLock_` because probably not every hidapi call may run concurrently.

Edge cases follow from this. A board that is unplugged stays listed and should report failures, not vanish. A board whose node cannot be opened should explain itself through the new `Problem()` on `HidDevice`. Reads may come shorter than asked for. At destruction every device is stopped against a single deadline, `kStopWait` from now, so total shutdown stays bounded rather than growing with each board. The `HidDevice` and `CheckIn` comments in the controller interface must change, because check-in no longer closes the handle. How replugged boards are picked up still needs a look.

Tests with fake calls should pin down several things. Enumeration should happen only when no match is listed, and not again within a second for that vendor. Writes and reads should return promptly while the fake blocks. The destructor should finish within `kStopWait`. Unnumbered reports should still arrive with a 0 id byte in front.